Deflated entries are decoded chunk by chunk, and every chunk goes to the output as its own write. For small entries that means many tiny writes where one would do, so small entries should be inflated whole and written in one go, while large ones keep streaming. Progress must still advance one decoder chunk at a time whatever the write pattern. Failures must also behave the same on both paths: output that overruns the declared size keeps the chunks that fit and then raises the size error, and an archive that ends early raises the fatal unzip error.

Today the decoder pulls input in pieces of at most 32768 bytes, pumping messages before each read, and pushes each decoded chunk straight to the ByteSink. The tests depend on that: the sink's write callback records every count it gets, and the tests read that record as the chunk sizes, expecting exactly 32768, 32768, 32768, 1696 for a 100000-byte stored entry and no flush above kDecoderChunkSize for an inflated one.

For small deflated entries I want to inflate the whole entry in memory and hand it to the file in one write. That breaks the tests' shortcut, because a single write can now carry several chunks. The count the write callback sees no longer describes how decoding went. What should still be per chunk is progress: the user watching an extraction should see it move in kDecoderChunkSize steps on both paths. So the sink gets a progress callback, set through SetProgress, that is told each chunk's size. The tests record that callback into `chunks` (replacing `flushes`) and leave the write callback to just append the text. The existing expectations on chunk sizes then still hold unchanged.

I could instead keep per-chunk writes and only buffer inside the file layer. But then the sink's size check and CRC would run per write while progress is inferred from writes, and the two paths would drift apart. Putting the chunk notice in one place keeps one meaning for "a chunk happened" whichever way the bytes reach the disk.

The risky part is failure behaviour. On the streamed path, output that outgrows the declared uncompressed size is already handled: chunks that fit are written, and then EBiggerThanUncompressed is raised, either during decoding or at Flush. The whole-entry path has to match that. It must not write nothing, and it must not write the partial tail beyond the last full chunk. The output should be exactly the first (size − 1) / kDecoderChunkSize whole chunks, given a sink sized one byte short. Likewise, an archive that ends early has to raise EFatalUnzipError on both paths. A source whose every read comes back one byte short is probably the simplest way to force that, though I still need to check that the source treats a short read as a premature end and not as a retry.

The new test loops over two lengths, 100000 bytes and 3 MiB, which should land on opposite sides of the small/large threshold. I'll confirm that against the threshold the decoder actually uses, because if both fell on one side the test would prove nothing. The plain text is built from a quadratic pattern mod 23 so that it compresses, but not to something trivially short. The test expects the overrun to throw from somewhere inside DecodeEntryData plus Flush, without pinning which call raises it, since the two paths may detect it at different moments. It also expects `written` to equal the whole-chunk prefix.

Beyond the test file, ByteSink needs the progress hook and has to call it per chunk even when writes are coalesced. The deflate decoder needs the hold-whole branch, and the existing extraction progress reporting probably has to move from counting writes to this hook. I'll look at every caller that treated write sizes as progress.